When the design check refuses a project's saved texts, the dialog decides whether to point at the six FEH99 boxes by checking that the error message begins with "FEH99 parameters". Any rewording of that refusal silently breaks it. The dialog should recognise a refused FEH99 input directly, whatever the message says.

Right now DesignCheckLogic::calculateFromProject keeps only the reader's error string when readTexts fails. DesignCheckDialog::recalculate then tests problemText_.startsWith("FEH99 parameters") to decide whether to swap in the source's own feh99Problem text. The reader already knows which CheckInput it is refusing, both in readBox and in readFigures. That knowledge just never leaves the reader. So I have the reader record the refused input next to error_. Each entry point clears it, the same way it clears error_. It is set only where a number input is at fault, so option refusals such as routeevent leave it empty.

The logic copies the value across in calculateFromProject and resets it in calculate. I expose it to the dialog as refusedInput(), and the dialog compares it with CheckInput::feh99. The header now has to include design_check_reader.h so it can see CheckInput. The test should feed the reader bad feh99 and bad ratio texts and check that refused() names each one. It should also check that a bad routeevent leaves it nullopt.